Each test program repeats its own isolation setup: the shell tests' main points the config home at a throwaway folder and picks the offscreen platform, and the asset tests set the platform inline. The setup should live in one shared place, so every test program is isolated the same way and none can touch the player's real settings or need a display.

Today the shell tests' main makes a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen unless it is already set. Only then does it build the QApplication. The asset generator tests set the platform themselves inside TheSheetHasOneLabelledTilePerPicture, just before they create a QGuiApplication. Copies like this drift apart. One program may remember the config folder and another may forget it, and then a test could write into the player's real store.

I'll move this into a shared RAII helper, gribo::test::Isolation, in support/isolation.h, and hold it as a const local at the top of main. It has to be built before QApplication so the environment is in place when Qt reads it. It also has to live as long as main, because the temporary folder must survive every test. A helper with a constructor fits that better than a free function: the QTemporaryDir is owned by it and is cleaned up when main returns. The helper should probably keep the current rule of respecting a QT_QPA_PLATFORM the caller has already set. With it in place, the inline platform line in the asset test goes away, which probably means that program's main uses the helper too. That still needs a look. A test should pin down that XDG_CONFIG_HOME points into a temporary folder and that the platform defaults to offscreen.